Two profile-command tests check the settings dialog from inside the timer callback that also fills it in and clicks OK. If the dialog's owner, its modality or its window title is wrong, the check bails out of the callback before the dialog is closed. The modal dialog then stays open and the test stalls instead of failing cleanly, or the failure shows up in a confusing place. The same things should still be checked, but a wrong owner, modality or title should give an ordinary, readable failure in the test itself and never leave a dialog open.

In firstStartNewProfileOpensTheMainWindow and profileMenuOpensTheSettingsOverTheMainWindow, a QTimer::singleShot lambda finds the frmSetting with openSettingDialog, runs QVERIFY and QCOMPARE on it, then types values and clicks cmdOK. QtTest macros only return from the function they sit in, which here is the lambda. So a failed check on the parent widget, on isModal or on windowTitle skips the typing and the click on cmdOK. The dialog is opened by the click on cmdNew or by triggering mnuProfile, and that call probably does not return while the dialog is open. If so, the test hangs on a dialog no one closes. The boolean sawDialog only shows that the lambda got past the null check.

My plan is to make the lambda record facts rather than judge them. It stores parentWidget() in a QWidget pointer and, depending on the test, isModal() or windowTitle() in locals. It still fills the fields and clicks OK whenever it finds the dialog, so the dialog always closes. Once the click or trigger returns, the test body compares owner with selection or with f.desktop.data(), and checks modal or the title. I could keep the checks in the lambda and click OK before them, but a failure raised inside a nested event loop is still awkward to report. Checking afterwards keeps every assertion in the test function's own flow.

The null dialog case still needs handling. The lambda simply returns when openSettingDialog gives nothing. owner then stays nullptr and the later QCOMPARE against the expected parent fails, which does the job sawDialog used to do. The title starts empty, so it cannot match by accident. In the menu test, VERIFY_PROMPTS stays where it is, before the new comparisons.

Nothing else in the tests has to move. The later checks on the profile list, on EmailClient and on cmdClient keep working as before. The tests should still insist that the dialog is owned by the window that opened it, is modal on first start, and is titled "Profile Setting - Home" when opened from the menu. If any of these is wrong, the test should now fail instead of stalling.